The catalogue writer program repeats the same report-on-success, report-on-failure code for every kind of change it makes: once for adding a row and again for removing one. It should report each change in one uniform way, with the output lines exactly as they are today ("added …", "removed … N", "failed add/remove …: why"). Whatever reads this output probably depends on that text. Each outcome should also reach stdout as soon as it is known.

The main loop calls service.addRow for name(n) inside a try block and prints "added NAME". On a RunTimeError it prints "failed add NAME:" followed by the description. Then, unless addsOnly is set, when n >= 2 and (n - 2) % 3 == 0 it calls removeRows for name(n - 2) in a second try/catch of the same shape. That block prints "removed NAME COUNT" or "failed remove NAME: why". stdout is flushed once, at the end of each iteration. The two blocks differ only in the call and the words, so a third kind of change would need a third copy.

I'll fold the shape into one local helper. It takes a label for the failure line and a callable that makes the change and returns its success line. The helper prints the returned line, or "failed LABEL: description" on a RunTimeError, and flushes after every attempt. I'm using std::function rather than a template or a macro because it reads plainly. Its cost is negligible beside a catalogue write. I need to include <functional>. The remove's count goes straight into the success line through arg. If removeRows throws, no success line is printed, which matches today.

One behaviour does shift. The flush now happens after the add and again after the remove, not once per iteration, so a reader sees the add's result before the remove runs. A test should pin down that the began/ended lines and every added, removed and failed line keep their exact text. It should also check that the removal cadence, every third row starting at name(0), stays the same.